Text that gets clipped or wrapped can break emoji apart. A long name made of flags, skin-toned emoji or joined family emoji sometimes ends its ellipsis between a flag's two halves or inside a joined sequence. A word too wide for its line can be split the same way when it wraps. Readers then see broken glyphs or stray pieces of an emoji. Every ellipsis and every wrapped or broken line in clamped text should end after a whole user-perceived character. This should also hold for the other places that elide names, such as duel banners, recent-destination chips and result text.

The clamped text code relies on Qt for both jobs. The ellipsis comes from QFontMetricsF::elidedText. Wrapping goes through layoutLines, which runs a QTextLayout in WordWrap mode. Any line wider than the width is laid out a second time in WrapAnywhere mode to break the overlong word. The comments there assume Qt cuts at grapheme boundaries, but in practice Qt's boundaries split some emoji sequences. Regional-indicator pairs, ZWJ families and skin-tone modifiers can end up split between two lines or cut before the ellipsis. So I can't trust either Qt path to pick the cut point.

The project already has a grapheme-cluster helper set in user_characters: characterEnds, characterBoundaryAtOrBefore and characterPrefixLength. Its tests, which come with this change, will cover flags, lone indicators, ZWJ sequences, tags, keycaps, Hangul and lone surrogates. I'll build on that and not try to post-process Qt's output. Eliding gets a shared elideCharacters(text, metrics, width) in app/services/text_elide. That way clampLines, firstThatFits, the juicy result text, the adventure recents chips and the duel banner all cut after a whole character the same way.

For wrapping, I still want Qt to decide where words break, because it knows line-break rules. I'll just stop trusting where each line ends. nextWordLine lays out text.mid(from) and takes only the first line. It pulls that end back with characterBoundaryAtOrBefore. If that leaves nothing, it advances one character with characterPrefixLength so the loop always makes progress. Re-laying out the rest for each line costs more than one layout pass. But the texts here are short labels, and it keeps every span starting at a real boundary.

To detect a word that is too wide, I measure the trimmed line with horizontalAdvance against width + 0.5. That is the same tolerance the old naturalTextWidth check used. Trimming keeps the trailing space Qt leaves on a line from counting as overflow. An overlong line is broken greedily over characterEnds. Each piece grows while its trimmed advance still fits, and always keeps at least one character. That covers a single emoji wider than the whole width: it goes on its own line and is never split. The pieces tile the line exactly, so the concatenation of spans still reproduces the text.

Edge cases I need to keep in mind: the loop already skips empty text and zero or negative width. There is also a width narrower than the ellipsis. The test starts at the ellipsis width, and elideCharacters has to return at least the ellipsis there without overshooting. Adjacent flags matter as well. The boundary helper has to pair regional indicators from the start of the run, and since I call it on the full text, not on a slice, it has the context it needs.

The test should build a text from repeated characters: plain letters, a face, two different flags, a ZWJ family, a skin-toned thumb and a combining accent. It records every character boundary. Then it sweeps widths from the ellipsis width up to the full advance. For clampLines limited to one line, and for firstThatFits, it should check three things. The result ends in an ellipsis. The kept prefix is a prefix of the text that ends on a boundary. The cut measures at most width + 0.5. For wrapLines, consecutive lines should concatenate back to the text, and each line should end on a recorded boundary.